Renders and tracking have no common home for the project-level bookkeeping they need. A render has nowhere standard to put its output: there is no way to make a new output clip derived from an input clip, to know which file a rendered frame belongs in, or to write, check or delete that frame. Tracking from scripts cannot ask whether a frame is the first or last of the project, so it cannot stop cleanly at either end. I want the project's frame manager to provide all of this in one place, so renders, stabilise and scripted tracking behave the same way.

The frame manager's interface deals with memory and cache strategy (clearing memory except for a frame, the recycle and strategy setters) and with deleting clips. It has nothing for a render's output. The new post-processing manager needs three things for each project frame and view: whether an output frame already exists, a way to write the rendered image, and its input read through the frame mats. Scripted tracking needs a test for the project's ends. It keeps member pointers to an end test for each direction, so the ends must be const members taking a const Prm::Frame& and returning bool.

I want the output layout to be known in one place only: the frame manager, not each render. An output clip is an image sequence in the project's output folder, written with the project's default file extension, one file per project frame, where file index equals frame. outputFileForFrame gives the path, and writeOutputFrame, hasOutputFrame and removeOutputFrame are built on it. Writing goes through the media library, so any image writer registered for the extension is used. After a write or a removal, any image of that frame held in memory has to be dropped, or the next read would return a stale buffer. A write that fails throws VUVI_OperationFailed and names the file, which matches how the post-processing side already reports failures. Making a clip is split into layers. registerDerivedClip takes an explicit maker, base clip ID, info and name, and adds the clip at the end of the project. createOutputClip chooses the first free numbered name from a prefix and stores the ID in the parameter for the default view. createStabiliseOutputClip applies this to a layer's stabilise input and output. A static clipMaker(project) supplies the maker that registerDerivedClip needs.

I am also declaring bIsFirstFrame and bIsLastFrame. The first frame is frame 0, and the last is the project length minus 1. The header now includes Prm/Frame.h and Prm/View.h and forward-declares Prm::Views, the Prm::Parameter template, Dururev::FrameImage and VUVI_Layer, so callers do not pull in heavier headers. vBackupBuffers and unloadAllUnusedTempBuffers are virtual, next to the other cache hooks, and both log to the application log. registerDerivedClip logs too.

Edge cases follow from the comments I am writing. An unknown base clip makes registerDerivedClip return 0. An unknown clip makes outputFileForFrame return an empty string, and createClipViews ignores it. With keepStreams set, the streams in the info are kept unchanged, for derived clips that sit over existing files. No creation flags are defined yet. createClipViews adds only the views a clip does not have. Each new view's file name ends in "_" plus the view's abbreviation and sits in the same folder as the default view's file. This covers stereo renders, where the post-processing side looks up a view's clip and falls back to the default view.

Beyond this header, the implementation file needs all these bodies. The Python Project tracking code and the post-processing manager already call into them. The boost::shared_ptr used in the new signatures still needs checking to be sure it is visible in this header.

Tests should cover the following. The end tests are true exactly at frame 0 and at length minus 1, and false one frame inside each end. Writing a frame makes hasOutputFrame true, and removing it makes it false again. A read after a write returns the new image, not the cached one. An unwritable path throws and the message names the file. Output clip names count up ("Insert 1", then "Insert 2"), and the ID is stored for the default view. registerDerivedClip returns 0 for an unknown base, and outputFileForFrame returns an empty string for an unknown clip. createClipViews adds the suffixed streams and leaves existing views alone.